The test build of the command-line tool still sets the Modbus port and the fixed-wait divisor through process-wide test setters. Those hooks are going away: each engine should get its port and waits when it is constructed. The test entry point should keep honouring both environment variables, passing them in instead.

Today this test-only main reads TARNLOW_TEST_MODBUS_PORT and TARNLOW_TEST_WAIT_DIVISOR. It pushes them into ModbusPort::setForTests and FixedWait::setFixedWaitDivisorForTests, which are global state, and then calls cliMain with just the arguments. Elsewhere the benchmark and the page tests are dropping those setters. The tests now pick free ports per coupler and hand a divisor to the widget's constructor. With the setters and their headers gone, this file no longer builds as it is. The plan is to fill an UpdateEnvironment and pass it to cliMain alongside the arguments. Passing it in is better than keeping a global just for the CLI, because every engine then gets its settings the same way.

One edge case is the divisor guard. The old code ignored a divisor that was zero or negative. I now assign FixedWaits(divisor) whenever the variable is set, so FixedWaits probably needs to reject or clamp values that are not positive itself. That still needs a look. When neither variable is set, the environment should keep its defaults. The CLI tests should check that a test port and a divisor set through the environment still reach the engines.